With a quarter-turn rotation, frames posted through a YV12 buffer, or turned by the window rather than the conversion, are wrongly counted as undrawn because their size check expects the unturned dimensions. Every posted real frame should be recognised as drawn, whoever performs the rotation.

Right now `posted` decides whether a buffer is a real frame by comparing its allocated `width` and `height` against the frame size, swapping the expected dimensions for a 90-degree rotation. YV12 buffers are exempt from the swap on the assumption that the conversion never turns them. That assumption no longer holds: the YV12 copy can turn the picture itself, and the window transform can also turn it. So the buffer's allocated size tells me nothing reliable about orientation. A mismatch bumps `undrawn`, and genuine frames get miscounted.

What matters is the size the picture shows, so I compare `shown_width`/`shown_height` against height x width whenever `DEVICE_TRANSFORM_ROTATE_90` is set, for every format. The buffer type has to carry these shown dimensions, and each path (conversion, YV12 copy, window transform) must fill them correctly; that still needs checking. A test should post rotated YV12 and RGB frames and confirm `undrawn` stays zero, while a genuinely resized buffer still counts.